The devices page's Output/Microphone switch shows only a speaker or microphone symbol, and the symbols alone say little about which side you are choosing. Each half should also carry its side's word. The devices page should also sit inside the settings window's padding the way the other pages do, not pad itself.

Right now DevicesPageView gives its column the margins from DevicesPage::margins(). That value is the page padding horizontally reduced by PanelMetrics::Page::kListOutset. So the page pads itself, while the settings window presumably pads the other pages. I want the window to own that padding for every page, with the lists allowed to reach kListOutset into it. That means the column's margins become zero, DevicesPage::margins() goes away, and I still need to check that the settings window really applies the padding and the outset, so the lists keep their reach.

For the switch, SideSwitchButtonWidget currently gets only a symbol. I'll give its constructor a label and pass each side's help text, "Output" or "Microphone", which is the same string already used for its tooltip and accessible name. The widget's header comment and paint code need to draw the word beside the symbol. The constructor change affects every caller, so any others need updating too. A test should check that each side button carries its word and that the devices page column margins are zero.